The reply log should give every setting's reply the line the clerk expects, and it should not lose any of them. Each code is meant to say plainly what happened. For some codes the line depends on whether the terminal answered OK or ERROR. For others it is the same whatever the result. A code the log does not know should add nothing. A parameter that goes into a line, such as a country code, channel text or message number, must appear exactly as it came, even when it contains "%1". Getting this wrong misleads whoever reads the window.

ReplyLog::line takes a TerminalProperties and an index, and returns an optional line. The existing test only covers replies as the window shows them in general. The many setting replies are not covered: AddOneNumRes, DelOneNumRes, GsmFlagRes, SmsPwdRes, InputTelRes, InputMsgRes, ReadDtrVerRes, ReadASCRes, SmsNotifyRes and the others. Each has its own small table of parameter codes, and the rules differ between them. AddOneNumRes with code 1 reads 设置成功 on OK but 参数错误 on ERROR. GsmFlagRes code 4 gives 参数错误 even with a NULL result, and SmsPwdRes code 2 gives 参数出错 under OK. So I have to keep the result-dependent codes apart from the result-independent ones. Otherwise an OK reply could be logged as a failure, or the reverse.

The other kind of reply puts the parameter itself into the line. CountryCodeRes reads 国家区号为：86 on OK, but an ERROR with 2 gives nothing. InputMsgRes treats 3 as 删除成功 and any other text as channel content. ReadDtrVerRes quotes the version. SmsPwdRes with a real password prints a masked value rather than echoing it. SmsNotifyRes quotes the message number. If any of these is built by chaining QString::arg over a template, a parameter such as "%1%2" would be read as placeholders and mangled. The way that guarantees verbatim quoting is to concatenate the parameter, or use a single substitution, so the parameter text is never parsed as a template. I will probably need to check how each of these lines is assembled now.

Unknown codes matter as much as known ones. SendOkNotifyRes with ERROR and 3, AutoReturnSmsRes with NULL and 1, and InputTelRes with 5 must all return std::nullopt and not some default line. A fallback string would put noise in the log. InputTelRes 4 must still read 此卡不存在, so the cut-off is per code, not per kind.

The test should be one table of kind, result, parameter and expected optional line, run through a reply helper. On failure it should print the data type and the parameter. It needs to cover both branches of a result-dependent code, a code that is the same under every result, a missing code in several kinds, a parameter quoted into the text, the masked password, and the "%1%2" case. That pins the wording down exactly, so a later refactor of the code tables cannot drift quietly.